Screenshots come out only as uncompressed 24-bit BMP files. These are large and awkward to share. I want a screenshot whose path ends in ".png" saved as a PNG, and other paths kept as BMP.

When a replay is shown just to be watched, its input does not come from the keyboard. The game never hears the real Escape key then, so there is no quick way out. In that case Escape should close the window, the same as the desktop's close button does.

Today the host header gives the screenshot code nothing for PNG. So the header should offer a small encoder that takes 8-bit RGB triples, row by row from the top, and returns a whole PNG file's bytes, with a reason string on failure. Having the host do the encoding keeps the screenshot code free of any image library. The screenshot side then only needs three things: expand 5.6.5 pixels to RGB, choose the format from the file extension with a case-insensitive check, and report the encoder's reason alongside the path. That needs std::vector and std::string in the header. I also want to document the *why text that OpenWindowSystem gives for a display that cannot be opened.

For Escape, I'll add an escapeCloses field to HostTable, defaulting to false. It gets handed to ConfigureWindow, and the desktop event pump then calls RequestClose when the key is pressed. With the default left false, keyboard-driven runs still pass Escape to the game. Tests should cover three things: a PNG that decodes back to the expected colours, extension matching such as ".PNG" or a dot sitting only in a directory name, and Escape closing the window only when the flag is set.